The game assumes the person always sits at seat 0. Their hand layout, which cards are dealt and landed face up, and the gathering of captures are all tied to that seat. The person should be able to play from whichever seat the options give them, and every seat-dependent behaviour should follow that choice.

In this file, ResetCardRecords gives the full card width and height and the home positions only to seat 0. DealToPlayer and LandPlayerCard set face_up with p == 0. The same hard-coded 0 or kHumanSeat runs through the flow, capture, painting and input code. If the person sat anywhere else, their own cards would be laid out and shown as a computer's, and seat 0's cards would be exposed. The fix is to read the seat from g.options.person_seat through a single accessor, PersonSeat(g), and use it everywhere a literal 0 meant "the person". I prefer that to renumbering seats so the person is always 0, because seat numbers carry meaning through side (SideOfSeat) and turn order.

Other files need the same treatment. That includes capture gathering when the person is on the They side: flags must go to the person's side, and the special-capture state must match that side. A test should put the person on a non-zero seat and check three things: that seat is dealt face up, seat 0 is face down, and the person's hand layout sits at that seat.